When the about box opens, its info list shows a highlighted line, the empty line above the title. It looks like a selection bar on a blank row and can take focus away from OK. The lines are for reading only. No line should look current or selected, and focus should stay on OK.

Right now TfmInfo fills lbInfo with one item per line and sizes it to the widest line. The list keeps the default QListWidget selection mode and focus policy. Once the box is shown and active, the list can hold focus or a current item, and the style then paints row 0 as current or selected. Row 0 is the blank spacer above the title, so the box opens with an empty line highlighted. I make the list inert instead of clearing the selection after it is shown, because nothing in the box ever needs a selected line. Setting NoSelection stops it choosing or painting a selected line. Setting Qt::NoFocus keeps focus, and the focus frame, off the list, so focus stays on btnOK. Any key still closes the box.

The test shows the box, makes it the active window and processes events. It then checks four things: the list has no focus and btnOK does, currentRow is -1, and selectedItems is empty. It also grabs the viewport and checks that every pixel of the first item's rect is the background colour. Last, it checks that the first non-empty line reads "Zedra102 test tool".